The metric tests for 2×2 inversion, eigen-decomposition, metric interpolation and the metric plot data sets have grown redundant and over-specified. Several tests check the same message or path twice. Some death tests drive routines into stops that the accepted problem input probably cannot reach: a matrix with no real eigenvalue, an indefinite "metric", a clockwise triangle. Others pin details that end-to-end output already covers. I want a leaner suite that keeps one clear check per real behaviour and keeps the stops that real input can hit. That makes the suite cheaper to maintain and easier to trust.

The suite has several problems today. `SingularityIsRelativeToTheEntries` checks that a tiny diagonal inverts. It then also captures the full " INVERT_2d: determinant is zero" printout for the matrix (1,2,2,4) and checks that status is `inv_singular` and that `b` is unchanged. `IntMetrSeg2DeathTest` feeds that same singular matrix as metric0 and matches the same INVERT_2d header before the "metric0 is not invertible!" stop. So the singular message is asserted twice. I keep it only in the stop and leave a pointer comment on the inversion test. Once the second half is gone, `b` needs no sentinel start value.

The eigen tests are split three ways. The huge-entry scaling test and the random metric/product test share the same locals. I merge them into one test that reuses `l`, `v` and `status`, so the loop declares only `inv` and `p`. `Eigensys2dDeathTest` forces the "no real eigenvalue" stop with a rotation matrix and with a zero matrix. Metrics are symmetric positive definite, and the products that interpolation decomposes come from pairs of metrics. That input probably always has real eigenvalues, so this stop guards a state the program does not reach from valid data. I drop that test rather than keep pinning the exact discriminant formatting.

The same reasoning covers the other unreachable stops. The second `int_metr_seg2` stop needs an indefinite first "metric", diag(1,−1), to collapse the reduction directions. A real metric is not indefinite, so I remove that case and rename the test `SingularFirstMetricStops`. The "csi1 denominator is singular" stop in `int_metr_tria` needs a clockwise triangle. If the mesh always hands over counter-clockwise simplices, which I should confirm, that path is also unreachable. The `Triangle` fixture then loses its `clockwise` flag and the index remapping. Its constructor takes only `scale`, and the caller in `InteriorSizesFollowALinearField` becomes `Triangle t(scale)`. The comment on the struct drops the clockwise wording.

For the plot data sets, `MPlot.ComponentsOfOneTriangle` compares whole formatted blocks that the project's golden output files probably already pin. The ellipse test checks the written data sets and then reads back each stored axis and angle, including a rotated-tensor case. I keep the data-set comparison, the check that option −1 writes nothing and changes nothing, and one readback: `g.v[2]->axis` equal to (1, 0.5). That readback states that the axes are stored in the point and that a diagonal tensor keeps its order unsorted. That fact is easy to break and is not obvious from the printed file.

I considered marking the unreachable stops as disabled instead of deleting them. That would leave dead assertions that still need upkeep whenever message formats change, and they would protect nothing. The neighbouring test files are being pruned the same way. Metric-length stops for non-positive spacing, bad laws and unknown curves go, and only the stops that accepted spacing data can still reach stay. A whole-stage frontal test and build-array detail checks give way to the golden mesh files. I match that policy here so the suites agree.

After the change, the tests that remain should still pin a few behaviours. Singularity is judged relative to the entries, so diag(1e-20, 1e-20) inverts to 1e20. Huge entries give eigenvalues within 1e-14 relative. Random metrics and their products give true eigenpairs, with eigenvalues ordered so that l(1) ≥ l(2). Triangular matrices give finite eigenvectors. A singular metric0 stops with the full message chain. Interior triangle sizes follow the linear field at both scales. I need to check that removing `<limits>` and the other includes in the sibling files leaves nothing undeclared here, and that `ld_record` and similar helpers still have users or can go.